The frame-step tests leave several behaviours unchecked. For the two click-to-continue notices, after losing a ship with spares left and after passing the last level, the tests check only the text and line width. They do not check where the box sits, that it is in screen space, that it does not scroll, or (for the last-level notice) its lifetime. Nothing checks which ticks draw a frame. Nothing covers a ship that is destroyed but completes the last goal anyway. These cases should be pinned down so that later changes to layout, drawing or wreck handling cannot regress without notice.

Today the FrameStep fixture looks up a text box with boxSaying and checks charsPerLine. For the lost-ship notice it also checks lifetimeSeconds, which is 1000.0. The box's placement and mode are never asserted. I want to assert the exact corners. For the lost-ship notice they are position (-0.5, -0.5, 1) and bottomRightCorner (0.5, -1, 1). For the last-level notice they are (-0.5, 0.25, 1) and (0.5, -0.25, 1). I also want isScreenSpace to be true and isScrolling to be false for both. The last-level notice should get the same 1000-second lifetime check. position() is not const on TextBox, and boxSaying hands back a const pointer, so a const_cast in the test is the least invasive route. Changing TextBox's interface just for a test seems the wrong trade.

Drawing is harder to observe. The fake platform's makeGlCurrent only returns glAvailable, so a test cannot tell whether a frame was attempted. I plan to add a glMakeCurrentCalls counter to the fake and increment it on every call. I'd rather count the call than swaps, because with glAvailable false the drawing probably bails out before swapBuffers. Counting the context request observes the attempt without needing a real GL. The frame drawing only asks for the context when context.glContext is non-null, so the test points it at a dummy static int. That pointer is never dereferenced because the fake refuses the request.

The table should cover every state at an ordinary tick of 33333 us: Menu, Playing, ShowingScreen, AwaitingClick and EnteringName each draw once, and Paused draws nothing. It also probes the skip threshold. A 10000000 us tick in Playing still draws, but 10001000 us draws nothing in either Playing or Menu. That suggests a long gap is treated as a stall and the frame is skipped. The exact boundary probably deserves a look in the frame-step code so the test values straddle it correctly. Some states print to stdout, so I capture and discard it to keep the output clean. Each row resets the counter, and its message includes the state and the duration.

The wreck case covers a ship that is hit and then activated after update(5.0), so it finishes the course as a wreck. It must be counted as lost, not as a level pass. At 1900000 us nothing has happened yet: lives stay at 3 and the state stays Playing. At 2100000 and 3500000 us a life is gone and the state is AwaitingClick. Level stays at 1 and score at 0 in every case, so no completion bonus leaks through. Each row clears the world and resets state, lives, level and score, and SCOPED_TRACE names the duration. That gives the 2 s boundary from activation on both sides.

Outside the fake's new counter and its increment, nothing in production code should need to change. If any of these expectations fail, that points to a real behaviour gap that the frame step would then need to fix.